The game's state header still carries names and codes that say nothing about what they hold. The form struct is called Form1. Cells and frogs both have a field named Tag, and it means something different in each. The labels, menu entries and sliders are named Label7, mnusave, VScroll2 and the like. The clock state and the window state are bare integers with their meaning kept in comments. Whether "Continue" is offered is read off a label's visibility. Anyone reading or testing the code has to decode all of this first. I want every one of these states and fields to say what it means, with the game's behaviour left as it is.

Right now the central struct is named Form1. A Cell and a FrogRecord or FrogPicture each carry an `int Tag`. On a Cell, Tag is the number of the frog record standing there. On a frog, it is the cell number. Same name, opposite directions, so every lookup needs a comment to read. Cell has `int BorderStyle` with 0 for none and 1 for solid. Clock has `int ClockState` with 0 running, 1 freeze requested, 2 frozen and 3 restore requested. Window has `int WindowState` with 0 normal, 1 minimised and 2 maximised. The labels, menus and sliders keep names like Label7, CommandLabel2, mnuloadgame, VScroll3 and Shape3.

There are two causes of trouble. The first is that numeric codes let any handler write any number. For the clock that matters: the intent is that handlers only ask for a freeze or a restore, and the tick is what actually changes the clock. ClockThawRequest, for example, moves 2 to 3. I am giving these codes enum classes: ClockState with Running, FreezeRequested, Frozen and RestoreRequested, and WindowState with Normal, Minimised and Maximised. The clock keeps its default of FreezeRequested, the value that 1 stood for. A comment on the enum records the handlers-ask, tick-changes rule.

The second cause is the Tag field. I split it by meaning: Cell::RecordNumber on cells, and CellNumber on both FrogRecord and FrogPicture. BorderStyle becomes `bool Outlined`, because only none and solid are ever used.

The other renames follow what the comments already say. Form1 becomes Session. The intro labels become Title, TitleShadow, DifficultyHeading, ModeChoices, ContinueChoice, WebAddress and the four help lines. The message labels become RoundOverHeading, PanelTitle, PanelCount, PanelScore, MessageLine, EnterButton and PlaybackInput. The menu entries get their plain names. The HighScores::Shown fields mirror the new message names, since they remember exactly those widgets. The colour sliders become RedLevel, GreenLevel and BlueLevel, with a Swatch and captions.

I am also adding `Game::ResumeOffered`. The start screen's "Continue" is meant to resume at ResumeLevel. Today the only record of whether it is on offer is CommandLabel2's Visible flag, which is a drawing detail. Both the start screen and the background supply read it, so a game-level flag is the honest single answer.

I could have kept the integers and added named constants. But an enum class stops stray arithmetic and makes test comparisons read as intent. I am also not renaming the Qt object names: setObjectName("Form1") can probably stay, because only the C++ types change. That string may be used for styling or lookup, and that still needs a check.

Every user of these names must follow: the window code, the board handlers, the game logic, the tests and the entry points. That includes Form_Load becoming OpenWindow, Frog_Click becoming ClickFrog, Form_MouseDown becoming PressAt, and the Form2_* handlers. The places that set CommandLabel2.Visible must now set ResumeOffered instead, and drawing has to take its cue from that flag.

The tests should pin down three things. A fresh session starts in ClockState::FreezeRequested with TimerInterval 1 and ResumeOffered false. After the first tick the clock is Running and, on a first run, ResumeOffered is still false. The intro and menu checks should keep their positions and captions under the new names. That shows the renames changed no behaviour.